The picture viewer toggle in the main window changes its checkmark and toolbar icon, but nothing is ever previewed. With the viewer on, picking a JPEG or GIF in the result list by mouse or keyboard should show that picture in a viewer window beside the list. Other file types should hide it. Closing that window should offer to turn the viewer off for this run only. Right-clicking the list should open the action menu. Separately, the toolbar's Cancel button does nothing during a scan because the menus are disabled, so a running scan can't be stopped from the toolbar.

Today `toggleViewer` only flips `m_display` between `SettingsStore::kViewerOn` and `kViewerOff`, checks or unchecks `MPicViewer`, and swaps the icon on `m_buttons[11]`. Nothing looks at the result list. I need a single entry point that applies the preview rule to the list's current row, and I'll call it `PreviewSelected`. It does nothing when the viewer is off, when the model is empty, or when there is no valid current index. For a row whose name passes `IsPreviewName`, it loads `row.path()` into a viewer window, creating the window lazily. For any other row, it hides the viewer but keeps the window and its last picture, so moving back to a JPEG only reloads and shows it again.

To drive the rule I'm installing an event filter on `m_rlv` and on its viewport. Key releases arrive at the table itself, while mouse releases arrive at the viewport, so both need the filter. I considered connecting to the selection model's current-changed signal instead. I'm not doing that because the rule should follow what the user does, and right-click needs the filter anyway: a right-button release pops up `m_actionMenu` at the global position instead of previewing. The filter returns false, so the table keeps its own navigation and selection handling.

When the window first appears, I place it so its right edge sits 33 pixels in from the main window's right edge, with its top level with the result list. After `show()` I call `activateWindow()` so the keyboard stays on the list for further arrowing. I only move the window when it isn't already visible, so a window the user has dragged somewhere stays put.

Closing the viewer by hand should ask whether to disable it. On Yes, `FileInfoFrm` emits `viewerDisabled`. I handle that by setting `m_display` off, unchecking `MPicViewer` and refreshing the button icon. I deliberately leave `SettingsStore` untouched, so the next start comes up with the viewer on again. `closeViewer` deletes the window outright. I call it when the toggle goes off, when `SetBusy(true)` starts a scan (the rows are about to change), and from `NewSession` after the model is cleared. Turning the toggle back on previews immediately if there are rows. The header needs `PreviewSelected` and a `viewer()` accessor public for tests, plus a forward-declared `m_viewer`.

The Cancel problem comes from the `sameAs` column of `kButtons`: button 2 points at `MCancel`. That menu entry is disabled during a scan, so the button probably inherits that or routes through it and does nothing. I'll drop the `sameAs` link and connect `Button2`'s `triggered` straight to `CancelCommand` in `connectCommands`, the same way `Command1` already stands in for Cancel. `SetBusy` still enables index 2 only while busy.

The test should pin down several things. `IsPreviewName` should accept "photo.JPG" and a bare "gif" and reject "photo.jpeg" and "image.png"; that matches the existing rule, which I'm not changing here. After a scan of two JPEGs and two PNGs, previewing a JPEG row should show the viewer with a non-null pixmap in its `pic` label. A Down key on a PNG row should leave the viewer existing but hidden. `closeByUser` answered Yes should ask the "Do you want to disable picture viewer." confirmation, leave `viewerState()` at 9 and keep the stored `Display()` at 10. Finally, triggering toolbar button 2 while the menus are off should ask the cancel question exactly once.